The lab can only run a scenario's nodes inside one process, so a run cannot be spread over the ranks of an MPI job. We want a run whose nodes live on several ranks to work, with the same scenario files and options. Its record should say where each node ran. Where acceptances cannot be stamped, the run should admit it rather than write a misleading, partial delivery log.

The NodeHost interface assumes one process holds every node. Its accepts() returns a plain vector, which LocalNodes fills under acceptsMutex_ as receive threads stamp lines against a shared t0. The engine builds a LocalNodes directly and writes accepts.csv from that vector. A host that forwards calls to other ranks has no shared clock to stamp against, so it cannot honestly produce that vector. An empty vector would read as "nothing was delivered." So I am making accepts() return an optional, where no value means the host cannot stamp. LocalNodes still always returns its vector. The engine's writeAccepts must then skip the file and record why. I am also adding a site(i) query returning a NodeSite, a rank plus a host name, so the run record can say where each node ran. LocalNodes reports rank 0 and this machine's name. That needs a free hostName() helper that wraps gethostname and yields "" on failure. A rank-based host can reuse it when it gathers every rank's name.

This is an interface change, so every NodeHost implementer must now provide site() and the optional accepts(). The engine should take a factory for the host rather than construct LocalNodes itself. Tests should check that a local run still writes accepts.csv unchanged, and that every node record carries rank 0 and a host. They should also check that a host returning no stamps leaves accepts.csv absent and marks the accepts record as not recorded, with a reason.